Lookups in the sorted text list are slower than they should be on large lists. Finding where a line belongs means comparing it against the first line of many blocks and then against many lines inside one block, and every comparison reads line text scattered across memory. Lines that share a long beginning, such as many URLs on one host, make each comparison walk the same bytes again. Lookups should touch far less memory and do less repeated work, while the order (case-insensitive, duplicates dropped), the marked-line counts and snapshot behaviour stay exactly as they are.

Today `BlockFor` runs a partition point over `blocks_` that compares the line with each block's `first`. That is a view into that block's own text, so every step of the search lands in a different allocation. Inside the chosen block, `LowerBound` binary-searches `starts` and cuts each middle line out of the text, running the full case-folding `Less` on it. With long shared beginnings, every one of those compares folds the same leading bytes again. I want the outer search to read one dense array, and the inner search to compare small integers.

For the outer search I keep a `Head` per block in a parallel `heads_` vector. It holds the first 56 bytes of the block's first line plus that line's full size, so `CompareToFirst` can probably settle most comparisons from the head and fall back to `first` only when the line goes past those bytes. For the inner search each block records how many leading bytes all its lines fold alike, and one 32-bit key per line. The key packs the next four folded bytes, highest first, with 0 past the end. If a line does not match that common prefix, it sorts before or after the whole block, and comparing it with the first line says which. Otherwise differing keys order lines correctly, but equal keys decide nothing: a line may hold a real 0 byte, or run on past the four bytes. So on a tie I fall back to `Less`. I could instead store folded copies of whole lines, but that doubles memory; a fixed 4-byte key keeps the cost small.

The awkward cases are an empty block, lines shorter than prefix plus four, and a common prefix longer than the head, where the prefix check must read `first` instead. `Rekey` must run after every insert, erase and split, because one new line can shorten the prefix. `heads_` must grow, shrink and split in step with `blocks_`, which `Insert`, `Erase` and `SplitIfFull` still need checked for. The model test should mix in lines whose shared beginning runs past 56 bytes, so the fallback path is exercised against the model.